Reloading a shader archive is only possible from code by calling reload on the module. A user working in the console wants to type "shader reload <name>" and have every live module of that name pick up the archive's current content. Modules already destroyed must not crash or misbehave when the command runs. The module's named pipeline-count variable also has to keep pointing at a live module after one of several same-named modules goes away.

Right now the test calls m->reload() directly, and nothing outside code can trigger a reload. I want each shader module to register a CLI command whose tokens are "shader", "reload" and its name. Because several modules can share a name, the registry will probably hold several entries with the same tokens. Each entry's factory should create a command whose per_frame does the reload. The command has to hold something like a weak reference so that a module that has already been destroyed turns the command into a no-op rather than touching freed memory. I'm choosing one entry per module over a single shared entry that looks up modules by name, since that matches how the registry already works with tokens and factories.

In the test, I create a second module named "re" and reset it at once, so it is gone. Then I walk CLI_registry() looking for matching tokens, create commands with a null context, and run per_frame on each. The test should pin down three things. There must be at least two matching entries. The reload must still move the cache path to the new digest. UTL_named_var_find("gfx/pipelines/re/num_pipelines") must point at m's counter, so the destroyed module's unregistration must not take the name away from the live one. That last point may need a change in how the named var is registered or unregistered, which I still need to check.